Typing an absurdly large number into the RC section table (width, depth, outer bars or stirrups) can push inf or nan into the saved file, into the computed check results and into the result grid. A width or depth beyond the float range should be held as the largest float, saved, and read back unchanged. A bar entry whose total steel cannot be held as a number should be refused with a message. A section too large to compute should be reported by the NG check as unchecked, not checked. A section at the limits of 1 km and a million bars should still be checked and give only finite numbers.

The RC section table takes free text per cell. Widths, depths and bar specifications such as "19*1e40" are probably parsed into floats with no range check, so a large entry ends up as inf, or as a product that overflows to inf. That value then reaches the section record, the file writer, the check routine and the result grid. Formatting inf or nan produces text such as "inf," or "nan\r" in the file, and that text may not read back as a number. In the check, inf multiplied or divided against other terms easily turns into nan, and it then shows up in the fc, fs, tau, d, mu and similar fields and in the grid.

I want to handle it at each stage instead of in one place. At input, a plain dimension beyond the float range gets clamped to FLT_MAX. That is still a finite number, so it can be written and read back as itself, and the user's intent of "very large" is kept. A bar count times a diameter is different. If the steel area it implies cannot be held, no clamped value is meaningful, so the entry is refused with one message and the old value is kept. That covers "19*1e40" and "51*1e37". It also covers "19*1000001", which is one bar over the million limit, and stirrups like "13*3e38". Refusing keeps the prior outer.n1 of 8 and stirrupLegs of 2, which the test can pin.

Clamping only at input is not enough. A section with FLT_MAX sides is legal data, but computing its stresses overflows. So the checker needs to notice dimensions or bar counts beyond what it can compute (1 km, a million bars) and skip the section. The NG check then lists it as not checked, with the section and member number, and all stored results stay finite. The alternative is to make the checker itself NaN-proof everywhere, but that is spread across many formulas and would still give meaningless results for such sections. Naming the section as unchecked tells the user something true.

The edge cases sit right at the limits. A value of exactly 1000000 for b, h and the bar count must be checked and give a positive effective depth d with finite results. One more bar must be refused. I also need to look at the file writer and reader so that FLT_MAX round-trips exactly. The reader must accept whatever precision the writer emits, and the writer must print enough digits, or the value may round up to inf on reading.

Other code still needs a look. The section-table edit handler needs the clamping and refusal. The check routine needs the size guard. The NG report needs the unchecked wording. The save path should probably also assert finite output.

The test opens the portal example and runs the analysis. It then types the huge entries through real key clicks, counts messages per entry, and checks the held values. Next it saves, scans the bytes for inf and nan, reloads by double-clicking the member label, and checks again. After that it reruns the analysis, presses NG check, expects the exact unchecked text, and walks every member, point and case for finite values and every grid cell for "inf" or "nan". Finally it types the limit values and expects no unchecked text, a positive d for member 1, and finite numbers.